The GUI tests find the sample install, meaning RUDad.INI and crusaders_unit_prod11.txt, by pasting the compile-time VH_SAMPLE_DIR macro into paths. Each file does this its own way: string concatenation, QString::fromUtf8 or QStringLiteral, or a file-level kSample constant. Every test should get the sample location from one shared test-support source, so the location can change in a single place and the tests stay consistent.

In this file both the Window fixture and the EditorButtons.LineEditorWindowGivesTheFirstLine test build their paths straight from VH_SAMPLE_DIR. FormCreate gets std::string(VH_SAMPLE_DIR) + "/RUDad.INI". loadFile gets QString::fromUtf8 of a literal made by splicing the macro onto the file name. The other GUI tests repeat the same pattern with small differences, and some of them hold the value in a namespace-scope std::string such as kSample or kSampleUnits. That works only as long as the sample location is a string literal fixed at build time.

I am adding a function, test::SampleInstall(), in support/sample.h and routing every use through it. Once the path comes from a function call instead of a literal, concatenating adjacent literals no longer works. So loadFile takes QString::fromStdString(test::SampleInstall() + "/crusaders_unit_prod11.txt"). The namespace-level constants also go away, or become functions, so they are not set up during static initialisation. The fixture's default arguments call the function directly. Every test that used the macro needs the include and the same edit. Whatever SampleInstall returns still needs a look, along with how the build supplies it. The existing tests should keep passing unchanged and load the same sample rows, which is what shows the path still resolves.